Several test files build element tables and compute offset points with their own private copies of the same helpers: a row alias, a table builder, and a point beside the centre line. These copies can drift apart, and each new test file would need yet another copy. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines Row as a vector of strings. Table builds a TextGrid with kElementColumns columns and one more row than given, filling rows from index 1. Beside looks up PointAtStation at a station and steps `offset` along the azimuth plus 90 degrees. Another test file carries an identical Row and Table. I am moving these into a shared test header, element_rows.h, under a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so Table(...) and Beside(...) calls and existing test bodies stay as they are. I prefer this to a fixture base class because the helpers are free functions with no state.

The shared Table must keep the same row offset and column count, or every test will read elements wrong. Beside still dereferences PointAtStation without a check, as it does now. The header probably needs the alignment and TextGrid includes so it compiles alone. kPi stays in this file because other code here may use it. The existing tests passing unchanged is the check.